Zip archives are becoming a source for the file manager, next to `.pkg` packages and loose files. Code outside the zip entry stream needs the same CRC-32 that zip entries use. Today that CRC lives as a private helper inside the entry stream's implementation, so any other caller would have to copy it, including the way it splits very large buffers for zlib. One shared, declared routine is wanted so every zip check computes the checksum in exactly the same way.

Right now the zip entry stream's source file has a helper, `UpdateCrc`, in its anonymous namespace. It feeds zlib's `crc32` in pieces of at most `UINT_MAX` bytes, because `uInt` cannot hold a full `std::size_t` length. `ProduceStored` calls it on the bytes it just read, and `ProduceDeflated` calls it on each inflated step. The logic is correct, but internal linkage hides it from other code. The new zip archive lookup beside packages will probably need to run the same checksum over entry data.

I'd rather not copy the chunking loop into a second file, where it could drift apart or lose the `UINT_MAX` split. So I'm moving the function out of the anonymous namespace, unchanged, and renaming it `UpdateZipCrc` so its purpose stays clear at namespace scope. I'm also declaring it in the header next to `CZipEntryStream`, with a note that it continues a CRC over `n` more bytes and starts at 0. The two call sites in the stream only need the new name.

Behaviour shouldn't change at all. An `n` of zero still leaves the CRC as it was. Tests should check that calling `UpdateZipCrc` in pieces gives the same value as one call over the whole buffer, that it matches a known CRC-32 for a small input, and that stored and deflated entries still verify or fail exactly as before. Any other callers should be checked for the new name.